A string literal with a malformed interpolation can swallow the code after it. For example, `"total=%{")` followed by more lines makes the tokenizer read the quote inside the `%{` as the start of a nested string. The literal then runs on through the following function definitions. The value reader reads the same literal its own way and reports an error somewhere else, or reads past the token. The tokenizer, every skip and the value reader should all agree on where a literal ends and where its `%name` and `%{ }` parts lie. Errors should also stay on the line where the literal actually broke.

Today there are two independent readings of a string literal. The tokenizer reads it through `skip_string_rest` and `skip_raw_string_rest`. On `%{` it calls `skip_interpolation`, which tracks bracket depth and an `after_operand` flag. There, a quote either closes the literal or opens a nested string, which is skipped with `skip_string_rest` again. The value reader, `read_interpolated`, walks the bytes a second time with its own loop to find text, `%name` and `%{` parts. Nothing forces these two walks to agree. A nested string has no line limit, so `"total=%{")` followed by more code lets the nested string run until some later quote. The token then covers whole functions.

The `after_operand` rule is also too coarse. It is set from `kWordBytes` of the last byte, so in `%{ v ?! return "b" }` the word `return` counts as a finished operand and the quote would close the outer literal. I want a word to end an operand unless it is one of the words that still expect one: return, match, await, co and assert.

I plan a single function that both sides call, `scan_string_literal`. It takes a string_view and the quote offset, and returns the end offset and whether the literal reached its closing quote. It can optionally collect the parts. Parts are collected only for the outermost literal, never for nested strings inside an expression. The tokenizer moves to the returned end with a small `move_to`, so line counting still happens through `take_byte`. `skip_string_rest` becomes a call to the same scan, and `raw_string_at` takes a string_view so the value reader can use it too. The simple no-`%{` case stays a cheap linear loop. The stack of frames (the literal, each open expression, each nested string) is built only after the first `%{`.

The central rule is that a string inside an expression ends on its own line. A newline while a nested string is open makes the outermost nested string's quote the literal's closing quote. The same goes for a backslash-newline, a newline inside a character literal, or the end of the content. Other cases to handle:
- A quote after an operand at depth zero closes the enclosing string.
- A closer the expression never opened ends it, and only `}` is consumed.
- A `//` comment takes the rest of its line.
- A raw string nested inside an expression gets no interpolation.
- `\%x` must not yield a part, and `%%y` yields only `%y`.

For a lone `%` followed by another `%`, the next `%` is checked on its own. I should verify that `%%y` still records `%y`, which is what the test expects.

The value reader must also read each `%{ }` expression without running past the part's end. For that I need a scoped limit on the parser, `ContentLimit`. It shortens `len` and records a `limit` pointer, and it resets `tok_cache.flags_ok` on entry and exit. `set_chunk` has to honour that limit when the new chunk's content contains it, otherwise jumping to a chunk would restore the full length. I compare pointers with `std::less` so the check is well defined. On exit, `len` is restored only if `data` has not changed. `read_interpolated` should report a parse bug if its scan ends somewhere other than the token end. The parser header needs `<vector>` and the new declarations.

Tests should feed each tricky source to the tokenizer and check that the first token is exactly the expected literal. They should also check that `scan_string_literal` returns the same end and the same terminated flag. The cases: an unclosed `%{` before a quote, nested strings broken by a newline at any depth, a multi-line expression whose strings stay on one line, `return "b"`, a comment swallowing `}"`, and unterminated input. A second test should pin the part list, including the start and end offsets and the closed flag for each part.